The tray icon shows up only on desktops that run a StatusNotifierItem watcher on the session bus. On an X desktop that offers only the classic system tray, the recorder has no icon. Hide-to-tray then falls back to minimizing, and a plain click on the icon does nothing. The icon should appear in whichever notification area the desktop provides, including one that starts after the recorder does. A left click on the icon should reach the recorder, and the tray should report truthfully whether an icon is really on the desktop, so that windows can always be found again.

Right now `init` creates an `Indicator` under the fixed id "main" with two callbacks: one for menu events and one for when the status notifier watcher takes or loses the icon. After it creates the icon it calls `set_present(true)` unconditionally and relies on the watcher to clear that flag if it refuses the icon. On a desktop with no watcher that starting value is wrong, because `is_present` claims an icon that nobody shows. `hide_to_tray` then hides windows where the user cannot get them back. The `Indicator` also has no path to an activation, so `handle_tray_icon_event` is never reached from a click on the icon.

I want one object, `TrayIcon`, that either publishes our own StatusNotifierItem or falls back to the X system tray. It should also wait for a notification area that appears after the recorder starts. It takes a `Handlers` aggregate with `on_menu`, `on_activate` and `on_presence`, because a third positional lambda would make the call hard to read. Presence should be reported by the icon itself: `init` seeds `set_present` from `icon->present()` and lets `on_presence` track later changes, instead of assuming the icon is present. I keep the globals as they are, a raw pointer that is never destroyed plus the `g_has_icon` atomic, so that teardown never runs from a static destructor after the main loop and the bus are gone. The icon id becomes `app.info().identifier` rather than the literal "main", which should make the item's name identify the application. The header comment on `init` still mentions "main" and needs a look.

Activation carries no button information, so I build a default `IconEvent` once and capture it in the lambda. The comment records that a released left click is what the default means, and this relies on `IconEvent{}` meaning exactly that. That needs checking where `handle_tray_icon_event` decides what to do. Edge cases include a desktop with neither a session bus nor an X display, where `create` fails and the error text explains why there is no icon. Another is a tray that appears late: presence starts false and then turns true through `on_presence`. `update` keeps the same refresh of menu, icon and tooltip on the main thread, with only the pointer renamed. The X tray needs image files rather than pixel data, which is what the new PNG writing in the icons file, into a private runtime folder, is for.

A test should pin down that presence starts out false when the icon reports it is not shown, and that it follows the `on_presence` callbacks. It should also check that activation dispatches the same way as a default icon event, and that a second `init` only registers the source and does not create another icon.